The C++ sources don't follow one consistent layout. Some switch cases and if/else branches sit on a single line, others are split. Long expressions wrap in different ways, include order varies, and trailing comments are aligned unevenly. The Arrow bridge, the native code emitter, the value-type header and the tests are all affected. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which buries real changes in review. The sources should match what the formatter produces, so that later edits show only what actually changed. Behaviour must stay exactly the same.

Right now the Arrow file mixes styles. In `typeOf`, nine format letters are each handled as `case 'g': type = ...; return true;` on a single line. `halfToDouble` packs each branch of its if/else chain onto the line of its condition. The `ArrowSchema` and `ArrowArray` aggregates in `ArrowResults::exported` are written as two hand-wrapped lines. The `__arrow_c_array__` binding runs past the line limit the rest of the file observes. The include block also has `<cstdlib>` ahead of `<cmath>` and a stray blank line after the project header. None of these choices is wrong, but a formatter run rewrites every one of them. Anyone who formats on save ends up with noise in every change to these files.

The fix is to accept the formatter's output wholesale rather than hand-tune the places that look odd. If I picked and chose, the next person's formatter would undo my choices. The formatter's output is not always the prettiest. The schema initializer, for example, comes out with an unusual column alignment, and an argument list that doesn't fit gets broken one argument per line. I'll keep those as the tool emits them, because a stable fixed point matters more than taste. The alternative of disabling formatting around these regions with guard comments would leave exactly the inconsistency this task is about.

The work is purely lexical, so the main risk is an accidental semantic edit. I need to check a few things in the changed output. First, the fall-through group of 'L', 'e' and 'b' in `typeOf` must still set Float64 with `convert = true`. Second, each expanded case must still end in `return` so nothing falls through. Third, the if/else ladders in `halfToDouble` and in the emitter's `fld`/`fild` selection must keep the same pairing once the branches are on separate lines. Fourth, the error text for a non-numeric field must still concatenate to the same message. Reordering `<cmath>` and `<cstdlib>` is harmless because standard headers don't depend on include order. The same holds for moving `values.h` after `powers.h` in the emitter, though I should confirm `powers.h` doesn't rely on anything `values.h` declared before it.

The same pass has to cover the other sources, or the tree stays half-formatted. The `ValueType` enum gets one enumerator per line. The emitter gets its branches split and its member comments realigned. `typedOf` in the typed-columns test gets the same switch expansion, and the `kTexts` table and the `SCOPED_TRACE` message get rewrapped. The `kMostQuoted` comment is realigned with its neighbours, and `formulaEvalMany` in the Python bindings has its parameters rewrapped. Other files may need the same treatment, so I should format the whole source set in one go rather than file by file.

There are no functional edge cases, because no token other than whitespace and include order should move. One subtle point: reflowing a comment could change its meaning. The alignment changes only touch the spacing before `//`, so the comment text itself stays intact. I should also make sure a reflowed line like `fld(st1); // x, |x|, x` keeps its comment on the same instruction.

For verification, the existing tests are the check: the typed-columns test comparing every type and stride against its Float64 copy, plus the Arrow import and export paths. They should pass unchanged. A second formatter run should then produce no further edits. That idempotence is what actually pins down the goal, and it's worth running in CI so the sources don't drift again.